The dialogs raised while editing a course's introduced keys, such as the warning to pick a New keys row, the duplicate-entry refusal and the save failure, all carry the same generic title from text entry 1. They should instead be titled "Introduced Keys", so authors can tell at a glance which part of the editor is speaking. The same applies to the other editor and player dialogs.

Right now RemoveNewkeysClick and FinishKeysEdit pass T(1) as the caption to Dialogs().Message in three places: no row selected, a KeysResult::Duplicate, and a SaveCourseFile outcome of SaveOutcome::Failed. T(1) is probably the program-wide title, so every box says the same thing and carries no context. I'll put a literal "Introduced Keys" title on all three. The message bodies, the icons and the control flow stay as they are. I considered adding a new numbered text entry, but the message bodies here are already QStringLiteral, so a literal caption fits what is around it.

The same substitution belongs in the other callers that still pass T(1) as a caption. That covers import, delete, new course, reload, save-conflict questions, the drill editor and the player's leave-exercise question, each titled for its own action. I still need to grep for any remaining T(1) captions. A test with a recording dialogs stub should check that a duplicate key edit and a missing selection each produce an error message titled "Introduced Keys", and that the bodies are unchanged.